The D3D9 back end can now build user shaders from Shader handles, but nothing binds one to the device by its handle. Callers need a way to set a handle's shader as the current pixel or vertex shader. A handle of the wrong kind, or an invalid handle, should be refused.

The state header today only takes raw IDirect3DPixelShader9/IDirect3DVertexShader9 pointers, through D3D9Gfx_StatePixelShaderSet and D3D9Gfx_StateVertexShaderSet, with a `standard` flag for the built-in set. A user shader lives behind a Shader handle, in a SHADER_RECORD whose platform area holds a D3D9ShaderObject. So the state layer needs one entry per kind that takes the handle, looks up the record with ShaderRecordGet(handle, 0), checks `kind`, and passes the object's `shader` to the existing setter with standard 0. Going through the existing setters keeps caching and the standard-shader bookkeeping in one place, and I don't have to duplicate that logic.

Each entry returns -1 when there is no device, when the handle is unknown, or when the record is of the other kind. The header comment notes that the call waits for the handle's load. The test should bind a pixel-kind handle, check the shader the device reports, and expect a -1 from the vertex entry for that same handle.